Every start of the tool pays to load librsvg, cairo and GLib, even though only the packers ever draw SVG art. That costs each run about 16 ms of processor time, and 47 ms under the sanitizers, and most runs never touch SVG at all. The SVG libraries should load only when art is actually drawn, so that other commands start without that cost. If the library cannot be loaded when art is needed, the drawing should fail with a clear error saying why, rather than the tool refusing to start.

Today the SVG renderer calls rsvg_handle_new_from_file, rsvg_handle_render_layer, the cairo surface and path functions, and g_error_free and g_object_unref directly. That means the executable is linked against librsvg, and through it cairo and GLib. The dynamic loader maps and relocates all of them at startup for every command, whether or not anything is rendered. Only renderSvg and its helper fromCairo use these symbols, so the whole dependency sits behind one entry point. That makes it a good candidate for loading on demand.

I want to resolve the library at runtime with dlopen on "librsvg-2.so.2" the first time renderSvg runs, and look up each function I use with dlsym. The headers stay included so that the types (RsvgHandle, cairo_t, GError, RsvgRectangle, CAIRO_FORMAT_ARGB32) and the exact prototypes remain available. A struct of function pointers, each typed as decltype(&::name), keeps every call checked against the real signature. I keep the list of names in one X-macro, so that declaring the pointers and loading them cannot drift apart. Doing all this through dlsym rather than a lazy-binding linker trick or a weak-symbol setup keeps the fix inside this file and portable across toolchains. The cairo and GLib symbols are looked up through the librsvg handle. That works because dlsym on a handle searches that library's dependencies too, so I don't need separate dlopen calls for them. I open it RTLD_NOW | RTLD_LOCAL so any missing symbol shows up at load time, and nothing leaks into the global namespace.

The loading goes into a function-local static initialised by a lambda. That way it happens once and is thread-safe under C++ rules, and a failure is also remembered. Later calls don't retry dlopen over and over. They just copy the stored reason into the caller's error as "cannot load librsvg: …". The reason comes from dlerror when dlopen fails, falling back to "unknown error" if dlerror returns null. When dlopen succeeds but a symbol is missing, the reason says "it has no <name>". In that case I return early, leave the library handle open and leave the pointers half filled. That is harmless because the loaded value is null and nothing reads the struct. I never dlclose, since the functions are needed for the rest of the run.

renderSvg asks for the library first and returns false with the error set if it is absent. After that, every call goes through the struct. fromCairo now takes the struct as a parameter, since it calls flush, get_data and get_stride. The cleanup paths (the cut-without-intrinsic-size branch, the render failure branch and the normal exit) must all switch to the pointers. If any of them were missed, the build would still need the link-time symbols and the saving would quietly disappear.

Beyond this file, the build probably has to stop linking librsvg, cairo and GLib into the executable and keep only their include paths. It may also need to link libdl on older glibc. That still needs a look at the build files. Otherwise the direct dependency remains and nothing is gained. It is also worth checking that no other file calls cairo or GLib directly.

Tests should pin down that rendering still produces the same pixels for grey and colour output, for a wedge, for a plain rotation and for a cut. They should also check that a command which draws no art runs without librsvg being mapped, for example by checking the executable's needed libraries. If it is practical, a test should confirm that a missing library gives the "cannot load librsvg" error rather than a crash.